One client address can hold open as many hub connections as it wants, which crowds out everyone else. The hub should refuse connections past a per-address share with an immediate 503. It should also count those refusals so operators can see them in the metrics.

The metrics header already lists counts the hub exposes, such as database errors and rate-limit refusals through CountRateRefusal(kind). There is nothing for a connection turned away because its address already holds its share, which the new per-address limit in hub_conns will do. Without a counter, an operator who sets the limit too low only sees clients getting 503s, with no signal on /metrics. I declare CountConnectionRefusal() next to the other counters and document it in the header's summary comment, pointing at hub_conns.h. I make it a plain counter with no labels, since there is only one kind of connection refusal. I keep it separate from the rate-refusal kinds because it is a different limit, and mixing the two would muddy that series.

The metrics source needs an atomic field. MetricsText needs a header and a sample for it, named tetherorb2_hub_connection_refusals_total. The socket code calls it when it turns a client away. A test should open connections from one address past the share. It should check that the extra connection gets a 503 and that the counter rises by exactly one. It should also check that with --trust-proxy or a per-address value of 0, nothing is refused or counted.